The node has no answer to eth_createAccessList. Wallets and tooling use it to get the EIP-2930 access list a call needs, together with the gas the call uses when sent with that list, so they can build cheaper typed transactions. Against us that request fails today. We want it answered for a call object at a given block. The answer should give the list of addresses and storage keys the call touches, the gas used with that list, and an error text when the call fails with it. The sender, the target or created address, and the precompiles should be left off the list.

Today the debug tracing code can run a call as a transaction on the state a block committed. RPC_TraceCall opens that state and calls exec::traceCall with a tracer, and nothing it does is kept. Two things are missing. The call object has no access list, and no entry point turns a traced run into an access list. So I am adding an accessList field to TracedCall, and the call-object parser will fill it. I am also adding an AccessListResult type holding the list, gasUsed and an error string, plus an RPC_CreateAccessList method next to RPC_TraceCall.

One run is not enough. Declaring entries changes warm/cold costs and intrinsic gas, and that can change which paths the call reaches, so the touched set may move. I loop: run the call with the current list, collect what the AccessListTracer finds, and stop once the found list equals the list just used. There is a cap of kMaxRounds (8). On the last round I return what was found rather than failing. Each round reopens the state with RPC_StateAt, because a run may change the state it ran on and the next round needs a fresh copy. The excluded set is the sender, plus either the `to` address or, for a create, the address computed from the sender's nonce. It also takes the precompiles for the revision at the header's number and time. Each round gets a 10-second deadline through TraceLimits. A tracer stopReason or a traceCall error becomes a failure. A reverting call is still an answer, and its reason goes in `error`.

Tests should cover several things. A storage-touching call should return its contract and slots with the gas from the final round. Sender, target and precompiles must stay off the list. A create call should exclude the derived address. A reverting call should return the list plus an error. Passing in an already-correct list should settle in the first round.